When a DXF drawing is opened and saved again, entities lose links they had in the source file. The material, visual style and plot style an entity points to are discarded, and so are its application groups: the 102 brackets such as its reactors and extension dictionary. Other programs that open the saved file then find entities cut off from their dictionaries and styles. Entities should come back out with these links intact. A link should be written only where what it points to still exists in the saved file. Proxy graphics should still be dropped, because they show the entity's old shape.

Right now the entity reader's split sorts every tag after the type into common, body or xdata. isCommonDropped discards 347, 348 and 390 together with the proxy graphics codes 92, 160 and 310. Its comment says why: those are pointers into objects the engine does not keep. The 102 groups are skipped completely. A 102 tag toggles inGroup, and while inGroup is set every tag is thrown away. So an entity's ACAD_REACTORS and ACAD_XDICTIONARY contents never reach the entity or a foreign record. Now that the file reader keeps the OBJECTS section through keepObject, those handles have something to point to. The reason for dropping them no longer holds.

I move 347, 348 and 390 into isCommonKept and leave only proxy graphics in isCommonDropped. For the groups, I store the tags in their original order in parts.groups, including the opening and closing 102 tags and everything between them. I don't build a structure for them. This matches what DxfReadContext::keep does for non-entity records, and it fits the sink's applicationGroups, which works on a flat list. It rebuilds each group from its braces, leaves out every pointer that does not translate, writes a group only if more than two held tags remain at its closing brace, and writes them between the handle and the 330 owner. Deciding at write time, not read time, is the right choice. Only the writer knows which handles survived. A reactor pointing at something that was deleted or not kept has to vanish, and a group left with nothing in it must not leave an empty bracket behind. Group tags are captured before the common/body logic, so they no longer leak into either one. Tags after the closing brace go on being sorted as before.

The groups then have to travel with the entity. Native entities take them through finish, into a new keptGroups field. Foreign entities take them as a new fifth member of DxfRecord, passed in foreign. keepWhole's legacy path builds its record by hand and now has to supply an empty groups member. Legacy files have no application groups, and that path writes a reduced record anyway. Any other place that builds a DxfRecord with aggregate initialisation probably needs the same extra member, and that still needs checking. The writers of native entities also have to pass keptGroups to begin. I need to look at where that happens.

A test should read an entity carrying an ACAD_XDICTIONARY group and a 347 material handle, with the dictionary and material present in OBJECTS, and check that both come back out with translated handles. The same entity, with its dictionary missing, should lose the whole group and nothing else. Tags that follow a closing brace must still land where they did before. Proxy graphics must still be absent.